The reader registration form output window ("クオル　読者登録フォーム出力") and the CSV reader import window ("クオル　ＣＳＶファイルから読者情報を登録") open as empty placeholders. Users cannot produce the registration form or import readers from a CSV file. Both windows should open as their real, working forms.

Right now createWindows registers WindowId::Html and WindowId::Csv through emptyWindow(ctx, title). That helper builds a bare dialog with only a title. Every other entry, such as TFSsnd for Send and TForm5 for Story, is a real form built with std::make_unique over the AppContext. The intake forms now exist as Tfhtml_make and TForm6, with the import logic shared through the import rules and the RegistImport/CsvImport code. So I can register them the same way: include intake/QuorhtmlOut.h and intake/QuorCsvGet.h and swap the two placeholder calls for those forms.

I keep the WindowId slots and their order unchanged, so menus that open these windows by id keep working. emptyWindow may no longer be used anywhere; I need to check whether any other window still relies on it before I remove it. A test should check that the Html and Csv slots now hold the real form types and not untitled placeholders. It should also check that both construct cleanly from the AppContext.